The IR generator reads symbol names through `Text()` in scattered places. Some callers wrap the result in a fresh `std::string`, some pass the raw text on, and the inline-result record stores a plain string name. We want one consistent way to borrow a symbol's text and one way to take an owned copy. That makes it clear which names must outlive the tables they are read from.

In `EmitScalarVarAssign`, the owner lookup passes `(*source).Text()` straight into `ChaseBeforeTemporary`, and the alias branch builds `std::string((*source).Text())` for `SetAlias`. The same two patterns appear in `Access::ReadMemberOfValue` and in `InlineExpansion`. Nothing in the code says whether a particular use only borrows the text or needs its own copy. That matters when the symbol's storage can change while the name is in use. The inline-return comment already warns that the result "stays in the context while the tables below change."

I am replacing both patterns with two named helpers. `NameView(sym).View()` is for read-only uses like the chase. `CopiedText(sym)` is for names that get stored, like `SetAlias` and `RecordInlineResult`. Each file that needs the copy helper includes the new `irgen/CopiedText.h`.

`InlineResultValue::Name` becomes an `ir::Symbol`. Because of that, the `Alias` case now copies the name once into a local `target` before `RecordAlias` and the `StringValues` lookup.

Tests should pin down that alias chains and instance-class propagation through scalar assignment behave as before. They should also check that inline results recorded as aliases still carry their string values.